The previous-orders page test still refers to the client's old Turkish type names: Uygulama, SayfaYukleyici, Baglanti and Sepet. The client types now use English names, so these references need to switch to the new names. Otherwise the test stops building, and the behaviour it checks goes unverified. It also needs to pull in the page loader's header directly.

The test fixture for the previous-orders page does several things by the old names. It builds its application singleton through test::TestUygulamasi<Uygulama>. It waits for a page load with a QSignalSpy on SayfaYukleyici::bitti. It holds a Baglanti and a Sepet to fill the ClientContext. The client types are being renamed to Application, PageLoader, Connection and Basket, and the same swap is happening across the basket, grid, promoted-stock, messages and account tests. This file needs the matching substitution. I only rename the types. The local helpers uygulama(), yukle() and the member names bagc and sepet stay as they are, which keeps the change mechanical.

The spy takes the address of PageLoader::bitti, so the class has to be complete in this translation unit. I add an include of client/common/page_loader.h rather than relying on some other header bringing it in transitively. The signal name bitti and the 20000 ms wait stay the same. No test logic changes, so the check is simply that the suite compiles and still passes unchanged.